The stroke-width tests are spread over many small cases. Some of them call internal steps directly: the band width merging step and the completeness check. Others only spot-check a few rows. Together they are hard to extend. They also never try a gap-free band on a mask whose row count fills whole words of row flags, where reading past the last row would go unnoticed.

I want the band, width-limit, merging and gap-free behaviour pinned through the public estimate alone, in one table. Each case should fully check the ratio, the band spans and edges, the widths, the printed report and every row's width.

Today the file checks stroke widths in several places. `IntegrateBandStrokeWidthsTest, MergesOnlyAdjacentEqualWidths` calls `IntegrateBandStrokeWidths` directly on hand-built bands. Three `EstimateStrokeWidthTest` cases cover the rest: one for fifty rows with limit five, one looping over the width limit for three page sizes, and one for short bands. The short-bands case checks only four entries of `rowWidths` and then defers to `IsCompleteStrokeDescription`. A gap-free band test uses a 60-row mask, and a separate test exercises `IsCompleteStrokeDescription` flaw by flaw. Each test asserts a different subset of the output. The width-limit loop checks only the ratio, `bandWidths` and, over the limit, that there are no bands, so the spans of kept bands, printed lines and row widths go unchecked there.

The gap I care most about is the gap-free band. Row flags are packed into words. With 60 rows the last word has spare bits, so a read one row past the end lands on a zero and nothing shows. With 64 rows the flags fill whole words exactly, and an out-of-range read would probably pick up garbage or change the band. I want a case at 64 by 40 with rows 10..35 solid. It should still give the span {10, 35}, width 39 (the last column), ratio 0 and empty printed output.

I'll replace these cases with one table-driven test, `BandsTheirWidthsAndTheWidthLimit`. It goes through `Estimate` only. Each case lists blocks of strokes given as top, bottom and period, where period 0 means fully set rows, along with the expected ratio, spans and widths. The expected printed report and row widths are derived from those same spans and widths, so there is no per-case hand-writing. Printed output is one `IntegrationLine(i, width)` per band when the ratio is positive, and empty otherwise. Row widths take their band's width, and uncovered rows are 0. The test also asserts that every band spans columns 0 to cols-1. That covers what the short-bands case previously asked of `IsCompleteStrokeDescription`. Deriving printed output from spans makes the gap-free case consistent: it has a band but no ratio, hence no printed line.

I'm folding the merge cases in rather than keeping the direct `IntegrateBandStrokeWidths` call. Through `Estimate` on a 150 by 100 mask, the same stroke layouts should produce the same results. Widths {4,4,7} give two bands, {0,80} and {81,149}. Widths {4,7,4} give three. Widths {4,4,5} collapse to one band of width 5, because a width one below its neighbour is raised first. If the banding step splits those blocks differently than the hand-built bands did, the table will show it. The width limits stay at 5, 9, 25 and 30 for 50×50, 95×120, 250×1000 and 2000×3000, each paired with one over the limit. A rejected case now fully checks empty spans and all-zero rows too.

I'm dropping the direct `IsCompleteStrokeDescription` test. The other test suite now fuzzes flawed descriptions against the oracle, probably covering the same refusals. Whether every one of those flaw cases is still reached there needs a look. The random `PositiveRatioAlwaysComesWithACompleteDescription` test stays.

Other details: I need `<algorithm>` for `std::fill`. I'll add a `SCOPED_TRACE` naming size and first period so that a failing row in the table can be identified. I'll use `EXPECT_DOUBLE_EQ` for the ratio throughout, since the values are 0.0 or 1.0.